The first page of this card-trick program draws the row 230 legend (A: the sum of the two numbers, B: the absolute value of their difference, C: the square of the smaller number, D = A*B+C) as eight hard-coded text entries inside its rules table. The same legend should come from one shared place in the common program code, so every page that explains the trick shows identical wording, colours and spacing and any correction is made only once. The page must look exactly as it does now, with the rules above and below the legend unchanged.

Right now pageOne sets XI0, XI1 and YI1, then walks one table, RULES, with 17 entries and hands each to common::textLine at columnX(rule.at). Rows 20, 70, 120 and 170 hold the heading and steps ① and ②. Row 230 is the legend. The labels "A", "B", "C" and "D " are in colour 7 and their texts in colour 3. Each text is anchored At::End, which means XI2, where the previous text in the row ended. Each following label uses At::EndAfter, which is XI2 + 30. Row 290 holds step ③. The EndAfter anchor, and its XI2 + 30 case in columnX, exist only for this legend.

The legend is a fixed unit that probably belongs with the other shared drawing code, not in one page's rules. I am moving it into a common helper and calling that helper with XI0 as its left column. The other option the code suggests is to keep the table and just make it shorter. But the legend's chained End/EndAfter positions have to stay in draw order, so the clean cut is to split RULES into RULES_ABOVE (7 entries, through row 170) and RULES_BELOW (2 entries, row 290), with the legend call between the two loops. That keeps the drawing order the same as today. With the legend gone, nothing in this file uses EndAfter, so I am dropping it from the At enum and from columnX. The remaining comments are realigned.

One edge case is XI2. After the legend, row 290 starts with an At::Steps entry at XI0 and only then uses At::End. So the next XI2 comes from the "③" text, and whatever XI2 the legend leaves behind does not leak into this page. I still need to check that the shared helper reproduces exactly what the table drew: start at XI0, colours 7 and 3, the 30 px gaps, the trailing space in "D ", and row 230. I also need to check that it does not change XI0, which the page uses again later for "④". The pradine side is doing the same kind of consolidation with its box and label helpers, so this matches that direction.

A test should confirm that page one renders the same as before. That means checking the text, position and colour of every item in rows 20 to 290, especially the four legend pairs and the spacing between them. It should also confirm that the page still pauses at STEPWAIT and that the "④" line afterwards still sits at XI0, YI1 + 70.